Calendars exported from Exchange and Windows tools often give Coordinated Universal Time a TZID that is not an IANA or Windows zone name. Examples are "tzone://Microsoft/Utc", "Coordinated Universal Time" with or without a "(UTC) " prefix, and abbreviations like "utc", "UT", "Z" or "Zulu" in any case. When no VTIMEZONE defines such a TZID, systemZone fails to resolve it, so those events lose their zone. These names should resolve to UTC. Windows' fixed-offset names such as "(UTC-11:00) Coordinated Universal Time-11" should resolve to that offset. Display names of real zones that observe summer time, such as "(UTC) Dublin, Edinburgh, Lisbon, London", must not be taken as UTC.

Today systemZone tries four things in order: namedSystemZone, systemTzif on the raw TZID, zoneAtTheEnd, and finally windowsZone. If all of them miss, it returns null. A TZID like "tzone://Microsoft/Utc" or "(UTC) Coordinated Universal Time" slips past every one of them. So does "zulu" in lower case, which is probably one reason the plain abbreviations are worth listing here instead of relying on systemTzif's spelling. I want a last fallback, tried only after windowsZone, that recognizes the spellings exporters use for UTC. Putting it last means no name that already resolves changes meaning.

The fallback first strips a caseless "TZONE://MICROSOFT/" prefix. Next, if the name opens with a parenthesis, it requires a ") " and requires "UTC" or "GMT" right after the parenthesis, then drops that whole display prefix. What remains must either start caselessly with "COORDINATED UNIVERSAL TIME" or equal one of a short set of abbreviations in any case: UTC, UT, UCT, GMT, Z, ZULU, UNIVERSAL. A bare "Coordinated Universal Time" maps to systemTzif("UTC"). If a suffix follows it, the suffix must be exactly a sign and two digits, and it is handed to windowsZone as "UTC" plus that suffix; Windows names its fixed-offset zones that way. Any other suffix returns null rather than guessing.

The Dublin-style display name is the main edge case. Its prefix is stripped, but "Dublin, Edinburgh, Lisbon, London" matches neither form, so it yields null. That is correct, because that zone has summer time. A parenthesis with no ") " is rejected outright. I rely on caseless from the lines header, and I need cctype for isdigit, casting to unsigned char. The header comment on systemZone should also mention these UTC names.

Tests should pin down each of these cases. "tzone://Microsoft/Utc", "(UTC) Coordinated Universal Time", "coordinated universal time" and "zulu" should all give UTC. "(UTC-11:00) Coordinated Universal Time-11" should give the fixed offset, and "Coordinated Universal Time-1" should give null. "(UTC) Dublin, Edinburgh, Lisbon, London" should not resolve to UTC, though whether windowsZone resolves it to the London zone still needs a look. A name already handled by an earlier step should keep its result.